Script natives that hold script handles, such as ScriptObject and GraphicComposer, now take part in garbage collection. A value stored in a script `any` must survive collections and come back intact. Cycles of these natives that the script has dropped must still be freed.

Right now the script engine's constructor registers the stock AngelScript `any` add-on through RegisterScriptAny, next to our own string and array registrations. ScriptObject and the composer are becoming collected types, registered through RegisterCollectedType. A host-kept object reports one reference more than its handles, and a destroyed one reports only the collector's. The stock `any` knows nothing of these rules, such as the KyrnLiveObject checks. It probably enumerates and releases what it holds in ways that don't fit a native the host may already have destroyed. So I am switching to our own `any`, the one in core/KyrnScriptAny.h, registered through KyrnRegisterScriptAny, the same way we already handle string and array.

Only the include and the one registration call change in this file. Anything else in the project that still includes scriptany.h needs a look. The memory test should pin this down: a ScriptObject stored with `box.store(@Make(3))` and later retrieved still gives back 3, after twenty dropped ScriptObject cycles of 8 MB strings. The dropped-case loops should stay within memory limits.